Two end-to-end link tests, the one checking that the trace hides the password bytes unless raw output is asked for and the one checking that the diagnostics report keeps the last transfers without the password, each build the same fixture by hand. Each resets a repeater system, sets the password to SECRET1234, encodes it into an image, and formats the image's password bytes as the two-digit hex strings a trace would print. The copies can drift apart, and every further password test would add another. The tests should share one definition of that fixture and keep checking exactly what they check now.

Both tests open with the same block. It declares a kvr::RepeaterSystem, calls Reset, sets SystemField::Password to "SECRET1234", and runs EncodeImage into a zeroed RepeaterImage. It then loops over kPasswordLength bytes starting at kPasswordOffset and snprintf's each one as "%02x" into a vector of strings. The rest of each test only needs the finished image, to start the simulator and in one case to write the program file, plus the scrambled strings to look for, or not find, in trace output. Nothing in between uses the system object, so it can stay local to the setup.

I'll split the block into two free functions next to ContainsRun. One builds the protected empty configuration and returns the image. The other takes an image and returns its password bytes as the trace shows them unmasked. I'm keeping them apart rather than returning a pair because the hex rendering depends only on the image, and a later test might need the image alone. A fixture member set up in SetUp would push the password image into every LinkEndToEnd test, and most of them don't want it. Both tests then hold the results as const locals. The hidden vector of "**" stays inside the trace test, since only that test uses it.

The formatting has to stay identical: lowercase two-digit hex with a three-byte buffer, since ContainsRun matches the sequence token by token. The tests should keep asserting what they do now. The trace test expects the masked run by default and the scrambled run only when raw output is requested. The diagnostics test expects the scrambled run never to appear, even after raw tracing. The fixture is now reused rather than copied, and nothing else should need to change.